Every call to start on a BackgroundCall creates a fresh worker thread. Some callers ask again every second (the second-start watch), so this means a new thread each second for as long as the window is open. The wanted behaviour is for one BackgroundCall to reuse a single worker thread across its calls. It should still run below the UI thread's priority and still do one piece of work at a time. Destroying the object must still wait for any running work and deliver nothing.

Right now begin waits for the previous worker and resets thread_ with a new QThread::create. That thread lowers its own priority and runs the body, so each call pays for a thread. waitForWorker simply joins thread_. Instead, I will keep one QThread, created lazily on the first begin and named for easier debugging. I connect its started signal without a context object, so lowerCurrentThreadPriority runs on the new thread itself. A plain QObject moved to that thread acts as the target. Each body is queued to that object with QMetaObject::invokeMethod using a QueuedConnection. I considered a QThreadPool, but it would not pin the work to one thread, and it would not let me lower that thread's priority once.

Once the thread lives on, joining it no longer means "work done". So waitForWorker becomes a wait on a condition variable over a running_ count guarded by a mutex. The count goes up before queueing and down after the body returns. It is a count and not a flag because the callback, delivered on the owner's thread, can start the next task before the finished one has decremented. In the destructor I first wait for running work, then quit and wait the thread, and only then reset worker_, whose thread has ended. The header needs the mutex, condition_variable and worker_ members, and its comments should be updated. A test should chain five calls from callbacks and check they all ran on one thread that is not the caller's. It should then queue a sixth, slower call directly, without going through a callback, and check that waitForWorker accounts for all six.